Capturing a scene from a large movie such as 4K stalls the window. Turning the picture upright and scaling it to the display aspect happens on the window's thread. Captures and clipboard copies should come back already made as stored, so the interface stays responsive.

Right now actCaptureExecute and UseClipboardImage go through UseShownPicture. It hands back the raw decoder bitmap with its TDisplayTransform, and then MakeStoredPicture turns and scales it on the GUI thread. For a 4K frame that is expensive. AppendScene then makes another full copy for the pack. The decoding thread already owns the picture and copies it anyway in ServePicture. So it can call MakeDisplayedPicture there instead, using request flags for uprightness and the SaveDisplaySize1 scaling choice. I keep UseShownPicture as the raw path for other callers and route the stored variant through a shared asker with a bool. AddScene still exists for callers holding a raw frame and funnels into a new stored-picture entry point.

Because the answer arrives later, the scene limit can be reached in between. So the stored entry checks SceneCount against MaxSceneCount before drawing subtitles. AppendScene should hand SetGraphic a shared copy to save one more copy. A test should check three things. A captured scene matches what MakeStoredPicture would have produced, in both aspect settings. The clipboard image still carries subtitles. A capture answering past the limit appends nothing.